The connection panel wires the whole sensor-report handling inline: finding the "<S" and "<H" blocks, routing and swapping them, showing "NO SENSOR" or Celsius and Fahrenheit, and answering the temperature text. This should be one self-contained, separately testable piece with the same visible behaviour.

Today buildSensors creates a SensorRouter sub-scheme and fills the received text into it through a THIHub, one THIBlockFind/THITrim pair each for "<S" and "<H". It then calls buildSensorPath twice. Each call builds an "ERR" check that gives "NO SENSOR", and otherwise a Celsius string with "'C" plus a Fahrenheit value from FahrenheitExpression. The panel has to keep m_temperatureText and m_setSwap as members so that wireInterface can reach them. That is a lot of element plumbing mixed into a panel whose job is layout and the interface.

I'll move all of it, including the block finding, into a single sub-scheme that holds its own router and display paths, and keep only a THIMultiElement pointer, m_reports. I could instead keep buildSensorPath and just tidy it up. But the paths can't be tested apart from the panel as long as they live there.

The panel then loses the THIGetIndexData forward declaration and the hub, find, trim, if-else, math and strcat includes. wireInterface probably needs to reach the swap input and the temperature-text data through m_reports instead; I still need to check that. Tests should pin down:
- S and H routing, including swap,
- "ERR" giving "NO SENSOR",
- the "v'C ; f'F" format with the rounded Fahrenheit value,
- the unit texts the temperature request returns.